Atomic writes fail or misbehave for two kinds of target. A file whose name is already as long as the filesystem allows cannot be rewritten, apparently because the temporary file's name grows past the limit. A named pipe given as the target is apparently swapped out for a regular file instead of receiving the bytes. The writer should handle both: rewrite maximum-length names in place, and deliver data into a pipe while leaving the pipe itself in place.

The atomic writer already resolves symlinks and replaces the file they point to, keeping its permissions; the existing symlink test pins that down. What I suspect is that the temporary file is named by adding something to the target's own name, and that any target at all is handled by write-to-temp-then-rename. Both suspicions need a look in the writer itself. If they hold, a name of NAME_MAX characters makes the temporary name too long and the create is refused. A FIFO gets renamed over, so a reader waiting on it sees nothing and the pipe is gone.

For the name, I would rather give the temporary file a short name of its own in the same directory than trim the target's name. Trimming still ties correctness to the target's length and makes clashes between similar names more likely. For non-regular targets, replacement makes no sense, because atomicity is a property of a regular file's contents. So when the resolved target exists and is not a regular file, I write straight into it. Opening a FIFO for writing blocks until a reader exists, so this path needs care.

The tests should pin down that a maximum-length name can be written twice, reads back the second content, and leaves exactly one directory entry, so no temporary file is left behind. For the pipe, the test opens its own non-blocking reader first so the write does not wait. It then checks that the bytes arrive, that lstat still reports a FIFO, and that the directory still holds one entry.